Tests that script a dialog of a particular form type have to write the same lambda each time: cast the shown form, fail the test if another window appeared, run the script, and return the form's result. Today this lives only in the subject editor test. Other test suites need it too, so it should be available from the shared scripted-dialogs test helper.

ScriptedDialogs currently offers answerForm, which takes a FormScript receiving a bare QObject*. SubjectEditorTest wraps that in its own answer<Form> template. The wrapper qobject_casts to the expected form type. On a null result it calls QTest::qFail with "another window was shown" and returns 0. Otherwise it runs the script and returns f->result(). Any other suite that wants type-checked form scripting would have to copy this. I'll move the wrapper into ScriptedDialogs as a member template, answerFormOf<Form>, built on answerForm. The header then needs QTest.

Putting it in the shared header keeps answerForm for callers that really want the raw QObject. SubjectEditorTest::answer becomes a thin forward. I'll move the std::function into the capture instead of copying it. One subtlety: qFail only records the failure, so returning 0 lets the dialog close and the test carry on to its reporting. __FILE__ and __LINE__ will now point into the header rather than the test, which is acceptable. The existing subject editor tests should keep passing unchanged, and that pins the behaviour.